The code-page table type currently mixes tables built from a platform's per-character converters with the project's own converters, and the window logic decides its starting code page by itself. I want the two kinds of table kept apart, and the window logic started on a code page the caller chooses.

Today this test's fake code-page source builds a CodePageTable directly from an id plus an encode-one-unit lambda and a decode lambda, refusing units at or above 0x80. The same type also holds the project's own UTF-8, GB18030 and single-byte converters behind an id-only constructor. I am splitting it. CodePageTable becomes the shared base, and the per-character, table-backed kind becomes its own derived type. The platform table makers and the fakes in the other tests switch to that type as well. So the fake here must construct the derived type with the same lambdas. Its behaviour does not change; only the type it builds does.

WindowLogic is also gaining a third constructor argument, the code page to start on. I would rather pass it explicitly than keep a hidden default, so every test states where it begins. Here I pass CodePageId::k936, the same value the window-logic fixture uses. The menu test still has to pin down that choosing entry 1 sets k950 for the run and that the front end hears of it once.